The 16-bit twin of the Peano image coder has no tests. Only the 8-bit coder has checks on the bytes it writes and on what decoding gives back. So nothing records what the 16-bit path writes to its scratch files, whether encoding leaves the caller's image as it was, or what a decode returns for whole samples, 12-bit samples and the top-bits modes. I want that behaviour written down in tests, so that later work on the coder or its callers cannot quietly change the streams or the round trip.

The Peano coder tests check `peano_code_image` in detail, but `peano_code_image16` has nothing. It takes a mode, a pointer to 16-bit samples, a predict flag and a height. It takes the width from `Pipeline_Buffers.width` and writes `buf.bbb` and `pean.raw`. A negative mode decodes into the buffer. Without a fixed example, a change to byte order, to the order the pixels are visited in, or to how residuals are offset could go unnoticed.

I start with a 2 x 2 image of 1000, 2000, 3000 and 4000, because its streams are small enough to state exactly. With predict 0, `buf.bbb` should hold eight bytes: 16-bit values written high byte first, the first pixel included. `pean.raw` should hold three bytes, the low byte of each residual plus 128, for residuals of 2000, 3000 and 1000. With predict 1, `buf.bbb` changes to a different eight bytes, which I also pin. After both calls the image must still read 1000, 2000, 3000, 4000, because encoding must not change the caller's buffer. I compare whole byte vectors rather than lengths, since the exact bytes are what a decoder elsewhere depends on.

For the round trips I use `coding_samples::random_bytes` to build each 16-bit sample from two bytes. I use a table of cases rather than one test per mode so that each case carries the bits it expects to come back. Mode 16 should return every bit. Modes 28 and 24 should return only the top 8 and top 4 bits, with the rest zero. Mode 12 is different. It keeps residuals modulo 2^12, so only the low 12 bits are sure to match, and the bits above them are not checked in general. With predict 0 the reference is the first pixel, so a sample below it currently decodes 4096 higher. I state that exactly for that case, so the present wrapping is on record and any change to it fails a test rather than passing unseen.

For the edge cases, I mask the 12-bit inputs to 0x0FFF so they really are 12-bit. I use odd sizes such as 37 x 21, so the Peano walk has to cover a non-square image that is not a power of two. A 300 x 3 case covers a wide, short image. Each case also checks that encoding leaves its input untouched. I decode into a zeroed buffer so that leftover data cannot pass for decoded output.

I use `SCOPED_TRACE` with size, mode and predict, and `ASSERT_EQ` with the index. A failure then names the case and the pixel and stops before flooding the output. The width is set per case through `Pipeline_Buffers`, and nothing in the coder itself should need to change.